Re-laning a trace by a field is slow on large traces, and the case-insensitive member lookup that it relies on is slow too. Every card copies its scalar text and does an ordered-map lookup on its lane name. Sorting goes back into each card, and the table list is rebuilt from strings for every lane. Lookups compare keys byte by byte once they pass the word loop. Re-laning should be much cheaper per card. Cards inside a lane should keep their order, and a lane's detail should still list its tables sorted and without repeats. Failed and awaiting lanes should behave as before.

Today `relane` groups cards in a `std::map` keyed by lane name. For each block it may build a `std::optional<std::string>` from `scalar_text`, then does a tree lookup that compares whole strings, and it stores `const Block*`. Each group is stable-sorted with `earlier(*a, *b)`, which reaches into the blocks. Then a `std::vector<std::string_view>` of table names is collected, sorted and deduplicated for every lane, comparing strings each time. On a big trace with few lanes and few tables, almost all of that work repeats the same comparisons.

My plan is to precompute everything the per-lane pass needs as each card is seen. Groups live in a vector with an `unordered_map` index. It uses a transparent hash, so looking up a `string_view` name allocates nothing. Each card is stored with its sort key (untimed flag, time) and a small table number, so the stable sort compares integers only. The key puts untimed cards last, orders the rest by time, and leaves ties in trace order. I need to check that this matches `earlier` exactly before I drop it. Table names get numbers on first sight. A cached last table skips the hash in the common case where consecutive cards share a table. One global sort gives each table a rank by name, so a lane's detail is built by sorting and deduplicating integers and then mapping them back to names. That yields the same sorted, comma-joined list as before. Scalar text goes into one reused string through `put_scalar_text`, and strings are read through `string_of`. Both helpers need to exist with these semantics.

One consequence I have to face: the lanes now come out in order of first appearance, with `known` values that never occurred at the end. Before, a map gave name order. I need to check whether callers or the view sort lanes themselves, and update the expected orders in tests to match.

In `lower_equals`, I handle keys and targets of equal length and at least 8 bytes in whole words. The last word ends at the last byte, overlapping the one before it when the length is not a multiple of 8, so there is no bytewise tail. A non-ASCII byte breaks out to the general loops, which start again from zero; that is correct, only slower. When the lengths differ, the old word loop and bytewise loop still apply. In `find_lower`, `lower_bound` with a one-byte `string_view` is replaced by a comparison against the first byte only, through `operator<(const std::string&, FirstByte)`. An empty name sorts below everything, and bytes compare as unsigned, so 0x80 still finds the non-ASCII keys. This depends on the object's comparator being transparent, which I should confirm.

Edge cases for `lower_equals`: keys of exactly 8 bytes, where the single word is also the last. Lengths such as 9, 15 and 17, where the overlap covers a capital or the only differing byte. Non-ASCII bytes in the final word, and in the target only. For `relane`: untimed cards, equal times, tables interleaved within a lane, a field that is missing, a field with an empty string, numeric values, and `known` values that never appear.

Tests should pin down that `lower_equals` agrees with the old behaviour across those lengths and positions. `find_lower` should still reach keys that start with a capital, a lower-case letter or a high byte. `relane` should keep card order, produce sorted, deduplicated details, mark `known`-only lanes Awaiting, keep failed lanes last, and produce the new lane order explicitly.